When segments are read with the "scanner" reader, the track count that goes back to the caller is never filled in. It keeps whatever value it had before the call, while the "exact" reader reports how many tracks the file holds. So the same file gives different or meaningless counts depending on which reader was picked, and anything that relies on that count (progress, summaries, checks) breaks on the scanner path. Both readers should report the number of tracks read in the same way. A file the reader declines should still return None.

`read_natively` fills `line` and hands back a `std::vector<std::size_t>` of segments per track, copied from `tracks.track_segments`. `read_segments` turns that vector's size into `tracks` and also uses it as the progress total. `read_segments_with` takes `tracks` by reference and passes it through on the "exact" branch. On the "scanner" branch it builds its own local vector, checks only the boolean result, and never assigns `tracks`. That is the cause. Both callers only ever use the size of the vector, never the counts per track.

I could add an assignment from the vector's size to the scanner branch, but that repeats the conversion that `read_segments` already does. Since nothing needs the segment counts themselves, the cleaner fix is to have `read_natively` write the track count into a `py::ssize_t&` directly. Then both callers pass their `tracks` straight in. The `<vector>` include and the two local vectors go away. `read_segments` keeps a local `count` read from `tracks` to drive the `print_progress` loop, so progress behaves as before.

The edge case I care about is a declined document. `read_natively` writes the count only just before it returns true, so after a decline `tracks` is untouched. In `read_segments` the gpxpy path then takes over, and probably sets the count itself, which is worth confirming. In `read_segments_with` the scanner path returns None and `tracks` keeps its incoming value, the same as today. I should also check how `tracks` from `read_segments_with` reaches Python, to be sure the new value is actually seen there. A test should read a file with several tracks through both "exact" and "scanner" and assert that the two reported counts match the true number. It should also keep the check that a bad reader name raises the existing `value_error`.